When a drop or drag handler on the grid throws during an OLE drag, the failure currently goes through the drag objects' generic reporting, not the grid. It should reach the application's normal exception handling for this grid once the drag is over, so users see it in the usual way.

Today every handler the drop target and drop source call from their COM methods (DragEntered, DragMoving, DragLeft, the drops, DragStepped, FeedbackReceived) runs inside Guarded. Guarded catches what escapes and hands it straight to asgdd::ReportDragFailure, so the owner of the drag objects has no say. I want the grid to take these failures, but not to raise them inside the COM callback, because the drag loop is still running. So I give the drag objects a virtual ReportFailure that defaults to ReportDragFailure, and Guarded calls it on the object. The grid's subclasses override it to call the grid, which keeps the exception_ptr in a vector and posts a private message, WM_APP + 0x51, to its own window. When that message is handled, the grid swaps out the queue and rethrows each failure into Application->HandleException(this).

Some edge cases. If the grid has no window handle, nothing can be posted, so the failure goes the old ReportDragFailure way. The drop target's grid pointer can be null, and then it falls back to the base implementation. If Application is null, the failure is skipped. Swapping the vector first means a failure queued while one is being handled lands in a fresh queue. A test should check that a throwing drop handler reaches HandleException only after the message is pumped, and that several failures each arrive once.